The sales history search has two paths: a plain read of the sales in order, and a faster path through the sale search index. Only the plain read is tested for giving the connection to a sale that is waiting to be recorded. The indexed path also has to give way, but a sale recorded while it gives way could then slip into its results. It should not. Whichever path a search takes, it should let waiting sales through and still return exactly what one read of the list statement gives, leaving out sales recorded after the search began.

The test ASearchThatGivesWayToSalesReadsWhatOneReadGives records 330 sales, none tied to a client, and never builds the search index. Every case is a two-letter query or an empty one, so the service always takes the read in order. The progress handler counts steps only while a busy statement whose SQL holds "AS history_key" is running, which is the ordered walk. Every seventh such step it starts a thread that records a sale numbered above all the others and waits until that thread is queued for the connection. So the test proves that the ordered read gives way and skips the newcomers. It says nothing about throughIndex.

throughIndex gathers candidate sale ids by walking the index, then reads the candidates' numbers with the kept statement, then tests them slice by slice in page order. Once those walks and slices give way, a sale recorded meanwhile can show up as a candidate. Nothing in kept stops it, so it would be tested and listed, and the page would no longer match one read of the list statement. The fix I'm leaning on is to take max(number) from sales before the walks begin and bind it to a new "s.number<=?" condition at the end of kept. That is simpler than trying to spot the newcomers during the walks, and it matches how the ordered read already treats them as "numbered above all". The tests loop also changes: each slice is sized from the previous slice's time so it holds the connection for about kTestsSliceTime, at most twice the previous size, starting at 64. That way a waiting sale is not stuck behind a huge statement.

The test has to reach this path and catch the leak. I'll give every fifth seeded sale clientId "c1", and give every sale the waiting thread records clientId "c1" beside the product name "SABÃO NOVO" it already carries. A newcomer then really is something the searched text would match, so letting it in would break the equality. After seeding I'll call store().ensure(sale_search::schema()) and sale_search::fill(db) so the index exists. The new cases use "maria", "sabonete" and "souza": one under the admin scope, one filtered to "concluida" in a March period, and one in a cashier's own scope. They carry an index flag, and when it is set the service is built with a zero scanFirst instead of SorvaneSalesHistoryService::kScanFirst, so it goes to the index at once.

The handler also has to count steps while the index path runs, not only during the ordered walk. I'll make it also match statements whose SQL holds "rowid>?", which probably covers the index walks that give way. sqlite3_sql can return null, so I'll read it into a string_view guarded against that before searching it. The comment on the handler becomes "while a long read runs", because a sale recorded before the search starts belongs in the list either way.

Edge cases worth pinning: a filter plus a period together on the index path, and a narrower operator scope, since kept carries those conditions before the number bound. The existing comparison stays as is: the fetch result must equal db.query of the list statement for every case, and givenWay compared against gaveWayBefore shows the walks did yield.

In the header I'll update the IndexedSearch comment to say kept keeps sales numbered up to its last parameter. Whether anything else builds kept or relies on the number of its parameters still needs a look.